The end-to-end test for exporting after an import types file names into the file dialogs with a text-typing helper that lives on the test fixture, not on the display driver that handles every other dialog interaction. Typing text into a window should be something the shared display driver offers, so every test talks to dialogs the same way and the fixture-local copy is no longer needed.

In the ExportAfterAnImportAsksForANameAndKeepsTheImportedPicture test, the "Import from picture" and "Export to picture" dialogs are already reached through display.wait_for_window. The import dialog is driven with display.type for "ctrl+l", and both are driven with display.answer for "Return". Only the step that enters the picture path calls a bare type_text, probably a fixture-level helper. That leaves two paths into the same windows. I am moving text typing onto the display object, so both dialogs now call display.type_text with the window and the path. Keeping a free helper on the fixture would be the smaller edit, but it would keep typing split between two places.

The display's type_text has to exist with the same contract: it takes a Window and the text and returns a bool that ASSERT_TRUE checks. It also has to handle path characters such as slashes and dots the way the old helper did. Other tests that call the fixture helper need the same switch before that helper can go. The test itself checks the same things as before: the imported picture is not overwritten, and "Replace File" asks before replacing.